In the firmware shell's main window, the parameter generation, SDO variable setup and PDO setup step buttons open nothing when clicked. Their configuration windows should be created with the main window and tied to those buttons, so users can reach each configuration step.

Right now createWindows in TFTessiroFirmWare builds only the save-project and About dialogs. The buttons btn_Prm_Gen, btn_Sdo and Btn_SetPDO have no window behind them. The step-button handling probably looks the clicked button up in m_stepWindows, so a button that has no entry there does nothing. The fix is to build TFpargen, TFSetVar and TFSetPdo here, passing m_ctx and the main window as parent, and to store each one in m_stepWindows keyed by the button found through findChild. I use the map, not a separate member and slot for each window, because the map appears to be how step buttons are already tied to windows. Adding a step then means one new entry.

The edge case is a button object name that does not match the .ui file. findChild would return null, and all misnamed buttons would share a null key in the map. Those names need a check, and a test should assert that each of the three buttons is found and maps to a window of the right type. I also need to include the three config headers and make sure those classes take the context and parent in their constructors.